When the CLI listen command can't keep up, for example because stdout is a stalled pipe, the slots quietly drop datagrams once their memory fills. Nobody can tell that anything was lost. At the end of a listen run, the CLI should report how many datagrams were dropped. It should do this even when the number is zero, so scripts can tell "nothing lost" apart from "not counted".

RunListen opens three slots: winPopup, secure and utils. It then pumps the loop until the timeout or the count is reached, and deactivates them. The slots now keep a bounded queue, capped by platform::kSlotMemoryCap, and they count the datagrams they drop past that cap. TmdCustomMailSlot exposes the count as DroppedCount(), which is 0 while the slot is inactive. So I have to read the counts after Pump returns and before any SetActive(false). If I read them after closing, the report would always say zero.

I'll add the three counts together into a single uint64 and print one line on stderr, matching the other notes, then flush. I print it unconditionally, because a missing line would look the same as "none dropped". fprintf gets %llu with a cast to unsigned long long for portability. A test should pin down that a normal listen run reports "0 datagrams dropped", and that the line appears even when the run stops on the count limit.